When the access code dialog cannot store the program parameters in the default project, the message shown to the user names the file but does not always say why the save failed. Today it is only checked for a read-only file. A full disk is a real case on user machines too, and the user should read the actual cause in plain German, for example that the disk is out of space or that access is denied. The expected message must show the full fixed text, the native path of the file and the cause. The dialog must still keep the entered variant for the session.

The access code test checks only a read-only default project. It makes the file read-only, enters code 6417, clicks OK and expects exactly one message. It checks only that the text starts with "Die Programmparameter können nicht gespeichert werden:" and contains the native path of the default file. It never checks the reason the user reads. So a regression that dropped the cause, or showed raw system text instead of the German wording, would pass. A full disk is not covered at all.

I turn the test into a data-driven one with two rows, "read-only file" and "disk full", each carrying the cause as the user sees it. For the full disk I use the shared FileSizeLimit helper with 1024 bytes, the same way the file commands and print tests simulate a full disk. I create it inside the enter lambda, just before cmdOK.userClick(), so only the save runs under the limit. A unique_ptr lets the read-only row skip it and releases the limit when the lambda ends. The disk-full row skips the permission change, so the only cause of failure is the space limit. With the expected causes fixed, I compare the whole text with QCOMPARE: the heading, a newline, the native path, a blank line, then the cause. That pins down the layout and the wording, not just fragments of them.

The other checks stay the same for both rows. The icon is Exclamation, the file bytes are unchanged, and shared().KD_Version stays 6417 for the session. The unchanged file bytes matter most on a full disk, because a partial write there could damage the project. If the save path does not yet turn a disk-full error into "Auf dem Datenträger ist nicht genug Platz.", that mapping probably needs a look wherever the parameters are written.